In the consists window, several grid columns are too narrow, so their contents are cut off and users have to resize them by hand every time. The "show broken" toggle (F4) also has no toolbar icon, which makes it hard to find next to the other actions. Columns should open at usable widths, and the toggle should show an icon.

The TfrmConsists constructor sets the starting column widths from a fixed array. It covers seven columns, 40, 190, 90, 80, 80, 80, 70, and the last section stretches. The third, fourth and seventh columns probably hold longer text than those widths allow, so they get truncated. I am widening them to 100, 150 and 120 and keeping the others as they are. I am not switching to resize-to-contents, because that would re-measure every row on large lists and make the layout jump. Fixed defaults that fit typical values are simpler. Since the last section still stretches, the seventh width only sets its minimum starting size.

In createActions, actShowBroken is created with uiicons::Absent, so it shows no icon. actUsedTS already uses uiicons::Scheme. I want to give actShowBroken uiicons::Legend and keep its F4 shortcut and checkable state unchanged. I still need to confirm that Legend exists in uiicons and has an image resource. This is a visual change, so a manual check that the grid opens with readable columns and the button shows the icon is enough.